This test source file is out of step with the project's formatting rules. The include block for the pane headers is not in alphabetical order: the resource tab bar header sits ahead of the dictionary view header. One range-for loop header runs past the line-length limit. A lambda passed as a trailing argument is indented far to the right instead of following the usual block indent. I want the file to pass the formatter check cleanly, with no change in behaviour, so that real edits are not buried under formatting noise.

The file is a GUI test. It includes several pane headers, and "panes/ResourceTabBar.h" sits between "panes/CommentView.h" and "panes/DictView.h", which breaks the alphabetical order the formatter enforces for include blocks. I move it to just after DictView so the sequence reads BibleView, CommentView, DictView, ResourceTabBar, VerseListView. Header order should not matter to the build, as long as these headers are self-contained. I still need to confirm that nothing depends on ResourceTabBar.h coming first.

In the quick-jump test, the loop over the QToolButton children of the "ToolBar1" toolbar is written on one line that is too long. I break it after the colon of the range-for and continue the range expression on the next line, indented. The loop body, the isVisible filter and the QVERIFY2 message stay as they are.

In the update-reminder test, the braced list holding the modal-handler lambda is indented far to the right of the call it belongs to. I re-indent it as a normal continuation block, one level deeper than the call. The lambda keeps the same body: it casts to TFormCheckUpdateReminder, waits, records both frame centres, clicks RemindLater and sets answered.

I keep every token and change only whitespace and include order, so the assertions behave exactly as before. No new test is needed. What counts is that the formatter check reports this file as clean and that the existing tests still build and pass.